quillmark-batch has no way to check whether a partner's page links back to my site. Its run report gives only the fetch outcome. I want to name my site on the command line with --my-site. Each row of the report should then say whether the page carries a link back and what that link looks like. I also want --recheck to re-check partners' links between runs and tell me what changed, and --fail-on-lost to make the run fail when a link has gone. Mistaken option combinations should be refused with a clear message, and runs without a site should report as they do today.

Today the run report's CSV has nine columns: index, url, outcome, reason, status_line, content_type, bytes, milliseconds and attempts. The test for row order leaves the header in with the data lines. For every line, header included, it chops the trailing carriage return and cuts out the field before the last one, because the fetch time varies. It then compares the result with the header and row texts that no longer have the milliseconds field. Rows for URLs never reached end in six empty fields. Nothing in the report says anything about links back to the user's site.

The report needs to carry a verdict and the evidence for it. I am appending link_back and link_back_evidence after attempts, so index, url, outcome and the other existing columns keep their positions. Anything that reads the report by position keeps working. With no site given, both new fields stay empty. A not-reached row therefore ends in eight empty fields instead of six, and a fetched row without a site ends in ",," before the CR.

The same column-stripping trick cannot stay as it is. The fetch time is no longer the field before the last one, so I am changing the row-order test in three ways. It takes the header off first and compares it exactly, CR included, which pins the full new column list. For each row it asserts the ",,\r" ending and prints the line if the check fails, then chops those three bytes. Only then does it cut out the milliseconds field, which is again the field before the attempts count. I am also giving the "before" comma position its own name instead of computing it twice. The expected rows keep their old text, now without the header.

The options need their own checks at startup, and each check goes into the usage-error table. A --my-site value that is neither a host name nor a web address, such as one with a space in it, is refused with a message that quotes the value. --recheck without a site is refused, since there is nothing to re-check against. --fail-on-lost without --recheck is refused as having no use. I place these rows before the unwritable-report case. Each row carries only its own mistake, so it exercises argument parsing and does not depend on which check fails first. The parser probably has to run these checks before the report path or the links file is touched, and that order still needs a look.

Beyond this file, the CSV writer in RunReport gains the two fields. The link-back behaviour itself is covered by a separate command test and by the single-URL test run, where the verdict line follows the status sentences and robots.txt is fetched only when a site is set. The interrupt test's not-reached rows change to the longer run of commas. Any other code or document that counts report columns probably needs the same update.